Every fund order that goes through today ends with the same notice, "委托已提交，委托编号：" and the number. That is true for a purchase, a cancellation, a dividend change and an account opening alike. Each form should instead say what actually happened. Account opening in particular should report the new fund account rather than an order number, so the user sees the result that matters.

SubmitFundOrder currently hard-codes its acceptance notice: the fixed text "委托已提交，委托编号：" followed by the reply's number. Callers cannot change either part. Account opening has no meaningful order number to show. Its useful result is the fund account, which the test now expects after "开户成功，基金账号：", and that presumably comes back in the reply's "jjzh" field. So the caller needs to choose both the text and the reply field. I'll pair them in a small struct passed by const reference. Its default keeps today's text with "wtbh", so any caller I don't touch behaves exactly as before. The existing comment does not say where in the reply the number comes from; the new one describes it as coming from the reply's first set, and the same source has to hold for whatever field is chosen.

The implementation has to read the given field instead of the fixed one. The callers then pass their own wording: 购买成功, 撤单成功, 分红方式已修改 and 开户成功 with "jjzh". The end-to-end Confirm helper has to accept the expected text. Its number pattern needs to widen from digits to \w+, since an account number may not be purely digits. The test should pin down each form's exact notice and check that a value follows it.